The window tests point XDG_DATA_HOME at a throwaway folder, but settings are still read from and written to the user's real config folder. The app is starting to remember things between runs, such as the window's size and place, recent addresses and the last folder. So a test can pick up the developer's saved state or overwrite it. Each window test should start from default settings in its own config folder. Tests also need to seed or inspect that settings file, and reopening the window within one test should behave like a restart that keeps those settings.

Today WindowTest's SetUp checks a temporary dataHome and exports XDG_DATA_HOME to it. It also sets the C locale and moves into the build folder. Nothing redirects XDG_CONFIG_HOME, so SettingsFile lands in the real home config. Now that the window stores its geometry and more, that breaks isolation both ways. A test like FirstStartFitsTheScreen would see a size left by an earlier run, and tests would clobber the user's file. I'll mirror the existing pattern: add a second QTemporaryDir configHome, assert it is valid, and export XDG_CONFIG_HOME to it. Both folders belong to the fixture, not to the window, so closing and reopening inside one test keeps them and acts as a real restart. The header comment should say so.

Tests also need to write settings before opening the window. Keeping the design size for the resize test is one case. So I'll add a settingsFile() helper that returns configHome's path plus "/Kaxo/Qelto.conf". That matches the Kaxo/Qelto layout already used for dataHome. I still need to confirm it matches the path SettingsFile really resolves. A frame test can pin this down: pre-seed a geometry through settingsFile() and expect the window to open exactly there.